The product detail form's document label shows the whole stored path instead of just the file name when a Windows workstation saved CAMINHO_DOCUMENTO with backslashes. It should show only the name, whatever the separator, or "Nenhum" when there is no document.

In FormShow, TF_ProdutosDetalhe reads CAMINHO_DOCUMENTO, trims it, and sets lblNomeDocumento to std::filesystem::path(caminho).filename(), or to "Nenhum" when it is empty. On a non-Windows build, std::filesystem treats only "/" as a separator. A path like "C:\docs\ficha.pdf" stored from Windows therefore comes back whole as its "filename", and the label shows the full path. The fix is to take the part after the last "/" or "\". exporting::BaseName in platform/export/storedcopy.h probably already does that, so I'll reuse it rather than write a second splitter here.

I'm putting the rule in a helper, NomeDocumento, in the products document-link unit next to PareceLink and EscolheDocumento, and declaring it in that header. The form then keeps only the field lookup. The helper trims both the input and the result, so a name that is only whitespace still shows "Nenhum". A missing field also shows "Nenhum", because it is passed as an empty string. Tests should check forward-slash and backslash paths, a bare name, an empty string, and whitespace-only input.